When a user switches the SED encryption mode away from the controller's current mode, goes through "none", and then comes back to the original mode, the record still treats this as a mode change. The same happens when a successfully applied record is applied again. In both cases the controller is asked to change to a mode it already has, instead of keeping its existing key, adapter password and identifier. The wanted behaviour is that returning to the controller's actual mode is not staged as a change.

Today VK_DoChangeControllerSEDEncryptionMode always writes the requested mode into pending_sed_config and sets kStagedMode. Picking "none" first wipes the staged settings, using explicit_bzero on the new adapter password and a memset on pending_sed_config. After that, choosing the mode the record was opened on leaves an emptied pending config that is flagged as a mode change. The apply then goes out as a mode switch without the controller's existing key data. I will handle this case at the point where the mode is chosen. When the requested mode equals current_sed_config.mode, I restore pending_sed_config from current_sed_config and clear kStagedMode. A key then goes out as a key change against the existing key. I prefer this to patching the update path, because the record itself then says honestly that nothing about the mode is pending.

The same issue appears after a successful VK_UpdateControllerSEDEncryptionInfo. ReadCurrentSettings refreshes current_sed_config, but kStagedMode stays set, so applying the same record again would request the mode change a second time. After the refresh, if the pending mode equals the current one, I clear the flag. Some existing test rows probably encode the old extra requests and will need new expectations, and I should check each of them. Tests should cover a round trip through none back to the original mode, and a second apply after a successful mode change.